The lexer's step counter does not count the work of turning token runs into nodes, so the linearity tests can pass even if that stage becomes superlinear. That stage should be counted too, so the per-byte step bound also guards against slow node building.

Today `lexer_steps()` is documented as counting characters read one by one plus jumps over text the scans already know. Tests bound the steps per input byte on inputs that make many region attempts fail late. Building nodes from token runs is real work that scales with the input, yet it is not part of that count. So a quadratic slip in node construction would not show up in the bound. I want each token run turned into a node to add a step, next to the existing increments, and the header comment to name that third kind of step.

I am counting per run rather than per node field, which keeps the count linear by construction: the runs come from text already scanned. The per-byte limits in the tests probably need a look, since the totals grow. A test should pin that a long input full of small token runs stays under the per-byte bound. Inputs where region attempts fail late should stay under it as well, now that node building is counted.